The grid's workbook export and its document export each have a private helper named refuseOtherKinds that rejects the wrong file extension. Reading one of them, or a stack trace, it is unclear which check runs. Each helper should have a name that says which kind of file it guards, and the behaviour should stay exactly as it is.

Today the workbook file has an anonymous-namespace refuseOtherKinds that throws ZOraZaziRarar unless the name passes isXlsxName. The document file has its own refuseOtherKinds that throws unless the name ends in ".odt". Both are TExStringGrid export paths: SaveToXLS and saveXlsxWorkbook on one side, SaveToDOC and AppendToDoc on the other. The shared name is legal because each copy is internal to its file. Still, it is ambiguous when reading, searching or debugging. If the sources were ever compiled together, as in a unity build, the two would probably collide. I rename them refuseOtherWorkbookKinds and refuseOtherDocumentKinds. I prefer this to moving a shared helper into a header, because the two checks differ in extension and message and are not really one function.

Behaviour must not change. The conditions, the exception type and the message texts stay identical, and every call site is updated in the same step. No new test is needed. The existing tests that a non-.xlsx or non-.odt name is refused should keep passing unchanged. I still need to search for any other caller of the old name.